When a calendar opens read-only because its folder cannot be written, editing commands do not reliably stay off. Each command group enables its actions and then depends on a central sweep to turn them off again, and some paths, such as undo becoming available, skip that sweep. Every editing command, in the event views and in the task list, should stay disabled while the calendar is read-only. Export should stay available.

Today each command group works the same way. `EventCommands::updateStates`, `TaskCommands::updateStates`, `EventEditing::updateCommands` and `MainWindow::updateCommands` enable actions from selection and view, then call `MainWindow::keepEditingOffWhenReadOnly`. That function holds one long list of actions and forces them all off. So an action is correct only if the sweep runs after the last code that enabled it. `setUndoAvailable` enables undo with no sweep after it, and `LayerCommands::connectCommands` turns the manager actions on unconditionally. The list also has to be kept in step with every new action by hand. A read-only calendar can therefore end up with undo, or other commands, enabled.

Rather than patch more call sites to run the sweep, I'll have each owner fold `!isReadOnly()` into its own enable condition. Then the state is computed right the first time, and I can delete `keepEditingOffWhenReadOnly`. Copy counts as editing here, because the copy is itself a row, so copy goes off too. Undo needs the guard in both `setUndoAvailable` and `updateStates`. Import loses its place in the sweep, so `CalendarFileCommands` gets an `updateStates` that `updateCommands` calls. The layer manager actions get their enabling moved into `LayerCommands::updateStates`. The test should check the full list of editing actions stays disabled, then switch to the task list, where `TaskCommands` enables its own actions, and check again. It should also check that export stays enabled.